With the Tissot indicatrix overlay on, a sample's Tissot height is taken from the first spot found within reach, and the search starts at whichever spot matched last. Where indicatrices overlap, as in the high rows, the result depends on the order samples arrive, so tilings of different shapes draw different rims. Outside every indicatrix the height is also a flat value, which gives the rim nothing to place itself against. A sample's height should be its squared distance to the nearest spot, whatever spot was matched before.

Today transformForSampling first sets tissotHeight to kTissotRadiusSquared. It then starts at *task.lastTissotSpot, falling back to 0 if that is out of range, and walks the spots modulo n. The first spot with d2 below the cap wins: its distance is stored, the index is remembered and the loop breaks. Between two overlapping indicatrices the answer is whichever spot came up first. The existing Road test pins this down: starting at spot 2 at the equator gives 0.0025 and keeps spot 2. Every point beyond all rims reads exactly 0.0225.

I want a plain full scan that keeps the minimum squared chord distance. The start hint cannot rescue the old approach, because finding the nearest spot means visiting every spot anyway. The start value is 4.0 when spots exist, since that is the largest squared chord on the unit sphere. With no spots it stays kTissotRadiusSquared, so "nothing to draw" behaves as before. I still update lastTissotSpot, but only when the nearest spot lies inside the radius. It is no longer read, so an out-of-range value like 99 does no harm. Outside the rims the height now keeps growing, so the rim drawing can place the 0.15 crossing between an inside and an outside sample. I plan to interpolate on the square root, which grows linearly across the rim. The graticule's one-sided differences should also stop reaching into cells that only some tilings hold.

The test gets a new name and new checks. At (0.5, 0.5) with the start set to 2, the result is spot 1 and a height of 0. Of the two points 2.25 degrees off the equator, exactly one picks spot 2, with a height under 0.0025. The far point reads about 2, its squared distance to the pole. An out-of-range start still ends at spot 1. A separate check should render with all overlays on and confirm that the partitions agree.